Several source files each carry their own nearly identical private copy of a small RAII wrapper around Win32 directory enumeration (FindFirstFileW/FindNextFileW/FindClose). Keeping these copies in step by hand is error-prone. The project wants one shared implementation that every enumerating file uses, with no change in behaviour.

This file defines a local FindHandle class that opens an enumeration with FindFirstFileW on a std::u16string pattern. Its ok() reports whether the handle is valid, Next wraps FindNextFileW, and the destructor calls FindClose only when ok() is true. At least two other files hold almost the same class. The differences are that the other two take a platform::Path, one compares against FALSE in Next, one has a comment, and this file's destructor checks ok() rather than comparing handle_ directly. I'll replace each copy with the shared class from platform/win32/FindHandle.h and keep a `using platform::FindHandle;` line at the old definition point, so existing call sites compile unchanged and no call site has to be rewritten.

The shared class needs the same surface as the old copies: a constructor taking a pattern and a WIN32_FIND_DATAW*, ok(), Next, and no copy construction or copy assignment. This file passes a std::u16string. That should still work if the shared constructor takes platform::Path, which is probably the same type, but I should check. A test should pin down that an invalid pattern makes ok() false, that closing an invalid handle does nothing, and that a folder's entries all come back in order.